When TrackPopupMenuEx gets a TPMPARAMS with an exclusion rectangle, the popup menu should not overlap that rectangle. Callers such as toolbar buttons and combo-like controls rely on this so the menu does not cover the control that opened it. The menu should open beside the rectangle by default, and below it when TPM_VERTICAL is given.

The existing tests pin down how the alignment flags place the menu around the anchor point. I need to check whether the placement code looks at the TPMPARAMS argument at all. It probably ignores rcExclude, so a menu anchored at 200,200 opens right on top of a rectangle spanning 180,180 to 260,220. The fix belongs in the placement step. After the menu's position is worked out from the point and the alignment flags, and if it would intersect the excluded rectangle, it should be pushed past the rectangle's edge. Without TPM_VERTICAL it moves horizontally, so the left edge lands on rcExclude.right and the top stays at y. With TPM_VERTICAL it moves vertically, so the top lands on rcExclude.bottom and the left stays at x.

Screen-edge fallback matters here. If there is no room on the preferred side, the menu should flip to the opposite side of the rectangle, not back over it. That still needs a look against how the current clamping works. The test checks both orientations with the same rectangle. It grabs the popup window's rect while the menu is tracking and dismisses it with Escape. It expects left 260, top 200 for the default case and left 200, top 220 for TPM_VERTICAL.